Closing a HID panel unit can hang or deadlock. The reader thread keeps its own lock held while it hands a report to the panel, and that hand-off takes the panel's lock, so Close's bounded wait for the reader is not really bounded. Close should stay bounded, yet a report already being handed over must finish before the unit is torn down, and no report may arrive after that. The per-unit state and last-feature copy should not allocate under the panel's lock. The panel classes also each repeat their own data-definition tables and device matching, and these should be shared.

Today `ReadLoop` takes `reader->mutex`, checks `abandoned`, and calls `DeliverInputReport` with that mutex still held. Delivery writes into the unit and takes the panel's lock. `Close` waits on `reader->ended` with a time-out and then sets `abandoned` under the same mutex. The condition wait has to get the mutex back before it can return. If a delivery is stuck waiting for the panel's lock, `Close` is stuck behind it. The time-out then bounds nothing, and the reader mutex sits nested around the panel lock.

I want `reader->mutex` to be a leaf lock, held only to read or change the flags. The reader will set a `delivering` flag under the mutex, make the call without it, then clear the flag and notify `ended`. When `Close` times out, it waits on the same condition for `delivering` to go false. That wait gives up the mutex while it waits. `Close` then reads `finished` again and marks the reader abandoned only if it still has not finished. A report that is already under way still needs this unit and the panel, so letting it finish is necessary. The only other choice is to abandon the reader mid-delivery, and then it would write into a unit that `Close` is tearing down. The reader checks `abandoned` under the lock before it sets `delivering`, so a report that comes in after the mark gets no further. If the reader finishes while `Close` waits for the delivery, the second read of `finished` sends it down the join path instead of detaching it.

The other problem is allocation under the panel's lock. `lastFeature_` is a vector guarded by a try/catch and a `hasLastFeature_` flag, and `values_` is a map. `kMaxFeature` already caps what `PostFeature` accepts at 64 bytes. A fixed buffer with a kept length is therefore enough for `FeatureChanged`. A report longer than that keeps length 0, so it always counts as changed, which matches `PostFeature` dropping it. A length of 0 or a null buffer still returns true early and leaves the kept copy as it was. The values become a small fixed array of `kValueKeys` entries, handled inline in the header. An out-of-range key reads 0 and is not stored. That is a narrower contract than the map had, so I still need to check that every panel keeps its keys below the limit. `Close` resets the kept length and zeroes the array instead of clearing containers. That needs `<iterator>` for `std::begin`/`std::end`.

The detach in `Close` drops its `panel_ != nullptr` test. `attached_` should only ever be set together with a panel, so it is the condition that matters.

The panel classes each declare their own `Datum` struct and their own `kF32`/`kI32` aliases, and they loop over `AddToDataDefinition` by hand. I'll move one shared datum type into the header, with `epsilon` defaulting to 0. The base class gets a single helper that takes a span of datums, numbers the datum ids in table order and stops at the first failure. `AddPowerData` becomes a table over that helper, and the switch panel and the other panels use the same type. The base constructor now takes the product id, so the base class can match a device path by vendor and product. Every subclass constructor has to pass its id. I still need to check each call site.

Tests should cover these cases. First, a `Close` that times out while a delivery is blocked on the panel lock returns once that delivery ends. Second, no report is delivered after the reader is abandoned. Third, a reader that finishes during that wait is joined, not detached. For `FeatureChanged`, a repeated report of 64 bytes or fewer returns false the second time, and a 65-byte report returns true every time. For the values, keys at or above the limit read 0 and are not stored, and all of them are 0 again after `Close`. The data definitions should keep their order and their epsilons.